When a reply body is JSON, the page receives its text exactly as the server sent it. That text can disagree with what the JSON library reads from the same body. The library keeps each object's names in a map, sorted by their decoded bytes, each name once with its last value. The raw text keeps the server's order and any repeated names. The page should see objects at every depth with their names in that map order, each once, while member values keep their text. Replies that are already in order should stay as cheap as they are now.

Today `is_json_text` runs a small `Reader` over the body. The reader checks strings, escapes and UTF-8, refuses numbers a double cannot hold, and tracks open containers up to `max_depth`, all without building anything. The reply code uses only its yes-or-no answer. If the body is JSON, the text goes to the page as it came. This is why the current reply test expects `{"z":1.50,"a":[...],"a":0}` to come through unchanged, repeated "a" and all. That text is not what `Json::parse` of the same body gives, because a map holds the names sorted and keeps only the last value of a repeated name.

I want the same single pass to report where the text disagrees with map order, so that only those objects get rewritten. To do that, the reading needs to tell a caller when an object starts, when each name appears, and when the object ends. I plan to move the reading into a reader that calls back on those events, `read_json`, and keep this file down to one observer, `NameOrder`. The observer keeps a stack of open objects. Each entry holds the object's start offset, a member count, the previous name's text and whether that name had escapes, and a flag that stays true while every name is strictly greater than the one before it. When an object ends and its flag is false, I record its start and one less than its member count. `check_json_text` then returns the validity and that list. The reply code calls `put_names_in_order` only when the list is not empty, so an ordinary ordered reply pays only for the comparisons.

The comparison has to follow decoded names, not written ones. `"\u0062"` sorts after "a", and `"\/"` equals "/". A plain byte comparison is enough when neither name has escapes, so I use a plain-name compare there and a decoding compare otherwise. The test must require strict ordering, because an equal pair means a repeated name, which the map would collapse to one member, so that object has to be rewritten too. Other cases the test should cover: a shorter name before a longer one that extends it, such as "a" before "a\u0000"; UTF-8 byte order differing from UTF-16 order, so U+FFFF sorts before U+1F600; and control-character escapes such as "\n" against "\t".

The offsets are stored as 32-bit values. To keep that sound, I treat a text whose size is at or above the 32-bit maximum as not JSON. The reply then takes the existing non-JSON path. For the list of unordered objects, growing step by step would leave the old copies resident on huge bodies. Instead I reserve once, on the first unordered object, text size divided by 9 plus one. An out-of-order object needs at least two members, which is 9 bytes of its own, and untouched pages of that reservation cost nothing.

Objects are reported in the order they end, so an inner object comes before the object that encloses it. The test should pin that: the case `{"b":{"d":0,"c":0},"a":0}` should give starts 5 then 0. Arrays of objects should report each object's own offset.

Elsewhere, the existing agreement tests can keep calling a thin `is_json_text` wrapper. The reply test changes to expect sorted, deduplicated keys at every level, and to check that the page value equals the library's parse. The memory benchmark gains reversed-key records and swapped and enclosed lists, to measure the reordering cost on large bodies.